When a region's far fill decides whether a face is hidden, any cell past the edge of the region's cube grid counts as empty. A face on the region's border therefore always stays visible, even when the region next to it has cubes right against it. The cube table should be able to tell whether a neighbouring region has a cube in the cells just outside each side of its grid, so those border faces can be treated as covered. The answers for the region's own cells must not change.

Today `isFaceHidden` probes the cell in front of each cube of a face and calls `table.isThereCube`. That call goes through `getCubeTypeAt`, which returns -1 for any cell out of range. So a face on the border of the grid is never hidden. The table only holds the region's own zones and knows nothing about the regions beside it.

I will let `CubesTable` take an optional list of the neighbouring regions' zones. It keeps only the single layer of cells just outside each of its six sides, one byte per cell. I will not build full grids for the neighbours, because the front cell of a border face is always in that layer. Cells beyond an edge or a corner of the grid belong to no single side, so they count as empty.

`isThereCube` stays exactly as it is, because `isCubeFaceCovered` and the type lookups depend on out-of-range cells being empty. The new query uses the grid for cells in range and the layers for cells outside it. The neighbours argument defaults to NULL, so existing callers keep compiling. The step that turns a zone into a first cell and counts is pulled out of `computeTableCubes` so both paths share it. A neighbour zone without a whole cube is skipped, and parts of a zone that lie past the layer or past the grid's edges are clipped. The far-fill code then needs to use the new query for its front cells. That probably means reworking how it collects and emits the open cells.

The test should pin down several things. A zone beside +x that is two cells deep counts only in its first outside cell, and the cell one further out is false. A zone below counts across its full footprint, and the cell one layer further down is false. A zone from the -z side that reaches past the grid's edge along x counts inside the edge but not beyond it. A cell outside two sides at once, such as one at x 4 and y -1, is false. Cells inside the grid answer the same as `isThereCube`, and `isThereCube` itself still ignores neighbours. A table built without neighbours reports nothing outside its grid.